The edit-form view controller exposes its working state as a heap of public data members: the current tone info, the project tone name list, the edited and changed flags, the serial-link flag, the category-active flags and the current tone data. Tests and forms reach into the controller and poke these fields directly. This makes it hard to see who owns that state and to change how it is stored. I want the shared session state gathered behind one owner that the controller hands out. I also want the group-editor tests to reach it through that owner and not through loose fields.

Right now the group-editor tests set and read controller state by naming fields straight on the view controller. They write h.vc->currentToneInfo.mGrp and mNum before closing the form, set h.vc->isToneInstEdited to force the "settle unsaved edits" question, and fill h.vc->prjToneNameList.instNames and effectNames to check the names shown in the group editor and the tone info list. They also assert on h.vc->isSerialConnected after a line drop. Every one of these assumes the controller is a flat bag of public members.

The real need is ownership. The tone info, name list, edit flags and link state describe one connection session with the instrument, not the view. Once they move into a session object that the controller exposes through session(), the old field names no longer exist, so every test that touched them has to follow. The other suites (SD project editor, entry field and stepper, save-as sheet) need the same treatment. That is why I am doing this file as part of a sweep and not on its own.

The accessors return references. That means currentToneInfo(), prjToneNameList() and isToneInstEdited() can still be assigned through, as in session().isToneInstEdited() = true, and existing test setups keep their meaning with only the path changing. I considered adding setters for each field, but that would change the tests' intent in more places and add many small methods. A reference accessor keeps the semantics the same: the test still mutates the live state the controller reads. isSerialConnected() is only read here, so a plain accessor call is enough in this file.

Not everything belongs in the session. The background shows grpComboIdx becoming h.vc->shownGroupItem(), and prjGrpListTo being reached through the form's targetGroup(). Those are view concerns, so they stay with the view or the form and get their own accessors. That affects the other suites, not this one. Here every touched field is session state.

The edge cases are about aliasing. The tests assign mGrp and mNum and then expect a close to clamp or reselect. In CloseClampsToTheWrittenGroupAfterAnUndoneEdit, for example, mNum is set to 2 and the test then expects the controller's value to read 1 after close. If currentToneInfo() handed back a copy, those writes would vanish silently and the clamp tests would pass or fail for the wrong reason. So the reference must be to the single stored instance, and session() itself must return the same object on every call. The same goes for resizing effectNames to 70 in the tone info test, which has to grow the list the form actually reads.

The tests already pin down the behaviour that matters. Closing after an edit reselects or clamps the main entry, and the user-visible message names the group and the entries. Opening with unsaved edits asks first, and Cancel leaves no form open. A line drop during a write clears the connected flag and shows the link message. The entries list shows tone names pulled from the session's name list. I keep the expected values untouched, so any failure after the move points at a broken reference or a missed field, not at a change in behaviour.